A headless run on a vehicle without a screen can only be steered with signals today. Nobody can ask it how it is doing, and nobody can say "trigger on" or "trigger off" outright without the risk that a repeated or late request flips the state the wrong way. Operators want to give a headless run a name and then talk to it by that name with `ostrim ctl NAME status|trigger on|trigger off|lap`. They also want to keep the run's settings in a file instead of on a long command line, which matters most for the service. Both need to be documented in the usage texts.

At present `ParseCommandLine` knows five modes: Dialog, Headless, Demo, Help and Version. It loops over flags and has no notion of a subcommand. A headless run has no identity, so a second invocation has no way to address it. The only levers are signals, and they act as toggles or one-shot presses. The usage text only covers those signals, and the console usage text for `ostrim-cli` knows nothing of a settings file.

I'll add a `ctl` subcommand and a `--name` option. I'll check `ctl` before the flag loop and only when it is the first argument, because its words (`trigger on`) are not flags and must not be parsed as options. It needs at least a name and one command word, so fewer than three arguments is an error. The name goes through `IsValidRunName`, which I take from the control protocol header because the server side has to apply the same rule. This matters because the name becomes part of a socket path under the runtime directory. A name like `../north` or `a/b` must be refused with a clear message. I'll keep the rule text in one constant, `kRunNameRule`, so the `ctl` error and the `--name` error describe it the same way. Any name I echo back goes through `PrintableText`. I'll join the command words with single spaces into `controlCommand`. Checking the command words themselves belongs to the run that receives them, which answers with a refusal, so the parser does not duplicate that list.

`--name` only makes sense for a plain headless run. After the loop I'll refuse it when `demo` is set or `headless` is not, with "--name is for --headless". I considered allowing it for the headless demo, but the demo is a rehearsal and the service never starts one, so there is no need.

`--config FILE` is expanded before parsing (in main, via the config-file code), so the parser itself does not change for it. It still has to appear in both usage texts. That includes the exit status 78 for a file that is not plain, listed in the Linux text only, and the rule that options after `--config` override the file. `--name` stays out of the console usage because Windows has no control socket. The console-usage test's exclusion set has to list it, otherwise that test will expect it in the console text. The Linux usage gains the `ostrim ctl` synopsis and a paragraph on the socket location, the four commands and the exit codes 0/1/2.

Explicit trigger on/off also needs a non-toggling entry point in `RunControl`, because `OnTriggerOnOff` flips the state. That part lives in other files, but the documented meaning ("switch on, or leave it on") depends on it, so the help wording has to match it.

The tests should cover the following. `--name north` is accepted in headless mode and stored. `ctl north trigger on` yields Mode::Control with the name and "trigger on". `--name a/b` is rejected. `--name` without `--headless` is rejected. `ctl north` with no command is rejected. `ctl ../north status` is rejected with its quoted name. The usage text mentions `--name`, `--config` and `ostrim ctl`.